Converting a log to MIDI can destroy an existing file. The converter writes the log's name with ".mid" in place of its extension and simply overwrites whatever is there. That could be an earlier conversion, a file the user made, or the empty file the program reserves for a MIDI recording that is still running. Conversions should never replace an existing file. When the plain name is taken, the result should go to the next free name ending in "-2", "-3", and so on, before the extension. This is the same pattern the program uses for its own recording names. When writing fails, the caller should still get the real reason.

Today `LogToMidi` builds `strOut` from the log path and passes it to `MakeMidiFile`, which calls `WriteFile`. That opens the name with `fopen(..., "wb")`, which truncates any file already there. `WriteFile` was written for `StopMidiRecord`, where truncating is exactly right: the recorder reserves an empty file under that name at start and the plug-in fills it at stop. The conversion path reuses it blindly. So converting "take.log" when "take.mid" exists wipes the old file. Worse, if that name belongs to a recording in progress, the recording's reserved file gets filled with unrelated data, and the recording later overwrites it again.

I want two write paths that share the tail. A new `WriteStream` does the fwrite, fflush and fclose checks, and removes the file on failure only when told to. `WriteFile` keeps its current behaviour for the recording: open with "wb", and remove only a regular file, never a device. A new `WriteNewFile` serves conversions. It tries NAME.mid, then NAME-2.mid, and so on, each with `open` using `O_CREAT | O_EXCL`. The existence check and the creation are then one step, so the conversion cannot race a recorder that reserves the same name a moment later. I prefer this to stat-then-fopen, which leaves that window open. `MakeMidiFile` gains a `bNewFile` flag, false by default so the `StopMidiRecord` call is unchanged, and `LogToMidi` passes true.

The suffix rule has to match the program's own recording names. The program side already has `SuffixedFileName`, but this plug-in probably does not link against that code, so I will keep a small local `Suffixed` with the same logic. Suffix 1 means the bare name. The dash and number go before the last dot of the last path component. A dot in a folder name, or a leading dot of a hidden name, is not treated as an extension. The two copies should be checked against each other.

Edge cases. Only `EEXIST` moves on to the next suffix; any other `open` error is a real failure and stops at once. The search is capped at 100000 tries and then reports `EEXIST`. If `fdopen` fails, I close the descriptor, unlink the file I just made, and restore errno. On a write failure, `WriteStream` saves errno before `fclose` and prefers the close error if one is set. It then restores the saved value after `remove`, so the caller's message shows the real cause and not whatever the cleanup left behind. Because the exclusive open guarantees the file is one we created, removing it on failure never touches someone else's file. `O_CLOEXEC` keeps the descriptor out of any child process, and mode 0666 leaves permissions to the umask, as fopen would.

The comment in `LogToMidi` should now mention the suffix fallback. The return value is unchanged: the note count on success, or a negative result code. An input with no entries still returns `RESULT_NOT_A_LOG` before any file is created, so nothing is left beside the log.

Tests should cover these cases. When "x.mid" exists, converting "x.log" leaves it byte-for-byte intact and writes "x-2.mid". When both of those exist, the output is "x-3.mid". A log inside a folder with a dot in its name, or a hidden log such as ".log", gets the suffix in the right place. A non-log input creates no file. A failed write leaves no partial file and returns `RESULT_CANNOT_WRITE` with a meaningful errno. Finally, `StopMidiRecord` still writes into its reserved name rather than picking a suffixed one.